The save dialog always picks its file-type filter and default extension from the operation tag, so a caller that already knows the target format (JPEG through TIFF) cannot open it on that format. Saving in a chosen format should start with the matching filter and extension.

At present util_save_dialog fills the buffer with a default name from util_default_save_name. It then gets a filter index from util_fmt_tag on the op string, starting from 1, and clamps it to the range 1 to the size of kSaveExt. The only way to steer the initial filter is through op. A caller that holds a format index, 0 for JPEG up to 4 for TIFF, would have to invent a tag string just to reach the right entry, and that is fragile.

I will add a variant that takes a format argument and turns it into index as format + 1, replacing what util_fmt_tag found. I keep util_save_dialog as a thin wrapper that passes -1, so existing callers behave exactly as before. The existing clamp still bounds an out-of-range format. The new prototype and its comment go in the header. A test should check that format 0 selects the first filter, that -1 matches the old behaviour for the same op, and that a large value clamps to the last entry.